Several lines in the tablet result code run well past the project's line-length limit. One is a one-line function body, and one is a return expression whose continuation is indented far to the right. They are hard to read in review and side-by-side diffs. Wrap them within the limit without changing behaviour.

SettledBoardFile returns its path on one long line, which is past the width limit. TabletBoardKnown returns one expression: tableFolderKnown(table) && (a RESX file exists || the ARBITRE file exists). Its second line is aligned under the open parenthesis, so it ends up very long. This is formatting debt. The same kind of overlong lines sit in other files too: settledByDirector, the store call in storeInSlot, the SetAside message in holdForDirector, the StoreResult designated initializer, and the LoadResults loop. I will wrap them all in the same pass.

For TabletBoardKnown, I could just re-wrap the single expression. I prefer an early return when the table folder is not known, followed by the plain OR of the two file checks. That keeps the same short-circuit order, so no file is checked for an unknown table folder. It also reads more clearly. SettledBoardFile only gets a multi-line body. Nothing changes in behaviour, so existing tests should still pass. A check that TabletBoardKnown is false for an unknown folder and true for either file would confirm this.